The main window's Preferences and Names menu items do nothing today, and double-clicking a client in the list does not open its detail window. Preferences should open the settings dialog. Names should open the client-names editor, and choosing it again should bring the open editor forward. A double-click should show the selected client's record for the current tab, reusing an already-open window for that record. Without these, users cannot change settings or view client details.

At the moment the commands file only handles Open, Next log file and the hosts file. The window already raises signals for the other menu items, but nothing is connected to them, so I have to add handlers and connect them in the constructor. For Preferences I run the dialog modally over `m_preferences`. After it closes I push `ResolveClients` into `m_names` in every case, because OK may already have copied some values before an Abort. For Names I keep a `QPointer<frmNames>` rather than a plain pointer, so that a closed and deleted dialog reads as null. A second click then raises and activates the dialog instead of opening a duplicate. The dialog's callback reloads the names from `m_env.namesFilePath`.

For the double-click I take `selectedRowKey()` and return at once when nothing is selected. The key is the project prefix, OGR when the tab index is 1 and RC5 otherwise, followed by the row. That way one client's RC5 and OGR records open as two separate windows. `frmDetail::findOpen` finds an existing window, which I activate. Otherwise I create a new one and run `ShowDetail` inside `m_reporter.runStep`, so any error is reported under "frmMain:lvRC5_DblClick". If the step fails I call `deleteLater` so no empty window is left behind. A test should check that a repeat double-click keeps one window per record, that switching tab adds a second, that no selection adds nothing, and that Names returns the same dialog when clicked again.